When the SDL GL driver opens full screen, it hides the pointer by disabling the cursor. Because a full-screen surface grabs input, this makes SDL's mouse relative. Moves then arrive as summed deltas and the pointer is warped back to the centre. Absolute pointers such as XTest, VNC viewers and tablets cannot follow that. The pointer should stay hidden, but every move should report its real window position, and the pointer should stay where it was put.

Today zel_sdlgl_driver_open calls SDL_ShowCursor(0) before setting the video mode when the window is not windowed. With the grab that full screen brings, that switches SDL into relative mouse mode. The win32 layer already solved the same problem in SetCursor by installing a transparent cursor in place of SDL's standard one, with release_cursors to undo it before video quits. Rather than copy that code or make the GL driver depend on the win32 shim, I am moving it into a shared SDL cursor unit. It will offer sdl_cursor_show(bool) and sdl_cursor_release(). SetCursor becomes a thin call to it, and the framebuffer's restore path calls sdl_cursor_release instead of win32::release_cursors.

In the driver, I hide the cursor only after SDL_SetVideoMode succeeds, because the transparent cursor is made with SDL_CreateCursor and the mode should be set first. If the returned screen is null, I skip it. On close I release the cursor before SDL_ShowCursor(1) and SDL_Quit, so SDL is not left holding a freed cursor. A test should open full screen and move the pointer with xdotool to corners, inner points and revisited spots. It should check three things: every reported move equals the placed position, the pointer is not warped, and the X cursor image shows no visible pixels. The test needs the XFixes helper moved into shared test support.